Saving from the GUI (document Save/Save As, the script window's Save/Save As, and the log window's "Save to file") writes to any path the user picks. That includes a path that would overwrite a file the open session depends on, silently damaging the user's work. The save should be refused with an explanation instead. The command-line output path should get the same protection.

Today ScriptDocuments::writeTo hands the path straight to editor()->SaveFile. SaveDocumentAs only checks that the chosen path is non-empty before its existence/replace prompt. The script window and LogWindow::saveToFile have the same gap. None of these asks whether the destination is something the session is using. I'll put one shared check in a new SaveGuard header, RefuseHarmfulSave(desktop, session, path). It tells the user why and returns true when the path would be harmful. Every save path calls it. I'm not adding per-dialog logic, because a single helper keeps the rule consistent and lets the CLI reuse the same hazard test (OutputHazard) through RefuseHarmfulOutput.

In Save As I check right after the dialog returns, before the "already exists" prompt. That way the user never gets asked to replace a file we would refuse anyway. writeTo checks too, because plain Save reaches it without a dialog. LogWindow needs a session_ member for this. On the CLI side, stdout ("-" or empty) must stay exempt. Tests should confirm that a refused save leaves the target untouched and returns false, and that ordinary new paths still save.